Workbooks that contain chart sheets are read wrongly. In the file format, a sheet-scoped defined name and the workbook's active tab both count every tab, chart sheets included. The reader only keeps worksheets, yet it uses those numbers as if they counted worksheets only. So once a chart sheet stands before a worksheet, a local name lands on the wrong worksheet and the wrong sheet opens as active. Names and the active sheet should refer to the sheet the file means. A name scoped to a chart sheet should keep its scope and not be given to some worksheet.

Today `FindXlsxLayout` walks the `sheets` element and keeps a part in `SheetParts` only when its relationship type ends in the worksheet type. Chart sheets are skipped without leaving a trace. `ReadNames` then copies `localSheetId` straight into the name's sheet index, and `ReadXlsx` takes `activeTab` as an index into `book->Sheets`, falling back to 0 when it is out of range. Both attributes count tabs, not worksheets. With a chart sheet at tab 0 and a worksheet at tab 1, a name with `localSheetId="1"` points past the only worksheet, and `activeTab="1"` is out of range and falls back to 0. The active sheet happens to come out right, but only by luck. With more sheets the indices shift and names attach to the wrong worksheet.

The cause is that the tab order is thrown away during layout. I'll keep it in the package next to `SheetParts`. `TabParts` holds every entry's part in tab order, and `SheetPlaces` holds, for each worksheet, its position among the tabs. I'll clear both at the start of `FindXlsxLayout`, as `SheetParts` already is, so a second call does not pile entries on. I could instead re-read the relationships inside `ReadNames`, or keep a small tab-to-worksheet map there. But the writer will need the same mapping when it puts names and the selected tab back, so the package is the right home for it.

For names, `ReadNames` will take the package and look up the tab in `SheetPlaces`. If the tab is a worksheet's, the name gets that worksheet's index. If not, the name is kept as tied to that tab through `ChartSheetName`, so its scope survives a round trip rather than being dropped or given to a worksheet. How that value is told apart from a worksheet index, and how the rest of the code treats it, still needs a look. A missing or negative `localSheetId` now becomes -1, a workbook-level name. Before, a negative value passed through as it was.

For the active sheet I'll add `WorksheetAtTab`. It returns the first worksheet whose tab is at or after the given tab. If none qualifies, it returns the last worksheet, and with no worksheets it returns 0. So an active chart sheet resolves to the next worksheet, or to the last one when the chart sheet is at the end. A negative `activeTab` gives the first worksheet. An `activeTab` past the end now gives the last worksheet rather than the first, which is a small change in behaviour I accept. The check that the workbook has at least one worksheet still runs before this, so the empty case only guards the helper.

Other places have to follow. The writer must turn worksheet indices and chart-sheet name scopes back into tab numbers using `TabParts` and `SheetPlaces`. When the active sheet changes, it must set `activeTab` as a tab number and move `tabSelected` in the sheet views. That is the job of the `WithTabSelected` helper being added to the structure code. Any code that inserts or deletes sheets and renumbers `localSheetId` probably needs the same review. While I'm in this file I'll also rewrap a few long lines, which changes nothing.

Tests should build a workbook with a chart sheet between two worksheets. They should check that a name with `localSheetId` pointing at the second worksheet's tab gets worksheet index 1, and that a name scoped to the chart sheet keeps that scope and is not given to a worksheet. They should check that `activeTab` on the chart sheet picks the following worksheet, that `activeTab` on a trailing chart sheet picks the last worksheet, and that out-of-range and negative values resolve as described. A round trip through the writer should give back the same `localSheetId` and `activeTab` values.